The sync-state store that keeps each mailbox's sync point in the mail archive still wraps every archive call in try/catch for CSqliteError. The archive's public methods are now meant never to throw: they report failure as a status on their result. As written, this code no longer compiles against that interface, and its failure handling would quietly stop working. It should go on behaving as before. A failed read gives no sync point. A failed save reports false. An old state file is deleted only once its points are safely written, and otherwise stays for the next check to retry.

Today Load, Save and TakeOverStateFile in CArchiveSyncState each rely on exceptions. Load returns nullopt when ReadSetting throws. Save compares the stored setting with the new value, writes only if they differ, and returns false on a throw. TakeOverStateFile reads each key from the old state file and collects the ones the archive does not already hold. It writes them in one go and removes the file, and any throw leaves the file in place. Now ReadSetting returns an ArchiveResult holding an optional string, and WriteSettings returns something that has Ok(). A failure comes back with an empty value instead of an exception, so the catches in Save and TakeOverStateFile have to become explicit status checks.

For Load it is enough to use the value: a failed read already carries an empty optional, which gives nullopt as before. Save needs more care. A failed read must not look like "nothing stored" and lead to a write. So I check stored.Ok() first and return false on failure. Then it returns true if the stored value already matches, and otherwise the Ok() of the write. In TakeOverStateFile a failed read of any key must stop the whole take-over before anything is written. Otherwise a key that cannot be read would count as missing and get its point from the old file. I return early, which keeps the file. The file is removed only when WriteSettings reports Ok. An empty settings list still goes through WriteSettings. What that returns probably needs a look, but it was called before too.

Tests should pin down four cases. A failing archive read makes Save return false without writing. Load yields nothing on failure. A read failure partway through the take-over leaves the state file on disk. A successful take-over removes it. Other callers that caught CSqliteError around archive calls need the same rework, and the existing CLI test now reads `.value` from ReadSetting.